Today every newsgroup's headers are fetched and shown whole. There is no way to leave out subjects, posters or posts outside a size range. Users want filters for each group, edited in the Setup dialog for whichever group is selected in the main window. The filters should be kept for the next start and applied when fetching. A pattern that cannot be used should be refused when OK is pressed, with the reason given, and the dialog should stay open so the user can correct it. Other groups stay unfiltered.

The Setup dialog edits a TSetupValues that holds only the server settings and the walk settings. TfrmMain::SetupValues builds it from those, and TakeSetup stores the walk back, so nothing in the setup is tied to a group. I am adding the selected group's name and its filter settings to the values. The window fills them from its per-group map, and TakeSetup writes the filter back under that group, only when the group name is non-empty. Go then builds the header filter from the current group's settings, so that a bad pattern read from the settings file is refused before anything is sent. It also reports how many headers were left out in the status bar. I keep the filters keyed by group rather than as one global filter, because what to skip differs from one group to the next. Keys go under "Filters/<group>/...", and group names with dots are probably percent-encoded when written.

In the dialog, a new block sits under the existing options and above the buttons. It has a label naming the group, three pattern edits, and two size edits limited to digits. OK has to compile the patterns first. A failure shows an error box on the dialog with the field name and the parser's message, and the dialog stays open.

The test pins several things down. The label reads "Filters for " plus the group. An unbalanced "(par2" is refused with exactly "Subjects to skip: missing closing parenthesis at offset 5" and the dialog stays visible. After fixing the pattern, OK closes the dialog. The settings file holds both the skip pattern and the smallest size under that group. On a fresh start, the filtered group shows its values and another group shows empty fields, which proves the filters really are per group.